Several browser-based player test suites, covering live reconnect, gateway playback, end-to-end playback and live sources dying, each build the same setup by hand. Each one makes a player profile, inserts the media-watch script, creates a page that only signals alerts, puts it in a 640×480 shown view, tears all of that down after each test and routes plays through a separate helper. The duplicated setup has to be kept in step across every suite, and any fix to it must be made in four places. Give these suites one shared way to open, play on and close a player page.

Today each suite owns four members: a test::PagePlays built from the written catalogue, a PlayerProfile with MediaWatchScript inserted, a PlayerPage constructed with PlayerPage::AlertDisplay::SignalOnly, and a QWebEngineView that sets the page, resizes to 640 by 480 and shows. init() builds the page and view, and cleanup() resets the view before the page. Play() forwards the page, the profile and the id to PagePlays. That ordering and sizing is repeated verbatim, and PagePlays has to be handed the page and profile on every call even though the profile never varies within a suite.

I want one test fixture that takes the catalogue and owns the profile, the current page and its view. It should offer Profile(), Open() returning the page, Close(), and Play(id, originalSize). Each suite then keeps a single unique_ptr to the fixture, plus non-owning PlayerProfile* and PlayerPage* pointers so existing test bodies still reach profile_ and page_. QSignalSpy calls that used page_.get() become plain page_. I keep the pointers rather than rewriting every test body to go through the fixture, which keeps the change mechanical. Folding everything into PagePlays itself is the other option, but a fixture that owns the page lifetime is a cleaner boundary than a play helper that also manages views.

Close() must keep the teardown order of view first, then page, because gateway cleanup relies on closing the page to end its session. It waits for GatewayThreads() to reach 0 right afterwards. page_ is nulled after Close() so nothing dangles. The fixture must be built after the catalogue exists and after servers are up, just as PagePlays was. The existing suites themselves are the test. They should still pass, including alert counts, the gateway thread check after cleanup and the originalSize path in end-to-end playback.